Drawing a fast (min/max) trace with many points per screen column is slow. Every visible point goes through the full per-point path, which means a pixel conversion and separate null, empty, X and Y lookups for each one. Dense traces and ring-buffered channels should redraw much faster. The picture must stay exactly the same, including around null and empty points and unordered X values.

Today DrawFastTrace calls GetDataEmpty for every index, GetDataNull for every non-empty one, and GetDataX and GetDataY for every valid one, and converts each valid X to a pixel. When thousands of points land in one column, almost all of that work only raises MaxY, lowers MinY and updates LastY. My plan is to find where a column's run ends by galloping and then halving on X, then fold the run in one call. The base list's FoldRun is generic and calls GetPoint per index, so the null list needs an override. It reads the Point records directly through MapIndex and handles a wrapped ring as two stretches: first..Count()-1, then 0..last.

To keep the loop tight I don't exit early. I OR together a bad flag for null or empty points and for X going against the direction set by the first and last points, and commit nothing unless all points are good. A test should show that a fold over mixed or unordered data leaves MinY, MaxY and LastY unchanged. It should also check that wrapped and unwrapped rings give the same result as adding the points one by one.